The Record tests check names that share a hash in two places. A separate test covers them only in a tiny record, and the larger test, which grows the index through several sizes and clears it, also sets and finds the same two names. The duplication makes the suite longer without adding coverage. I want a single test to cover the colliding names at every index size and after Clear, so that collision handling is checked where it is most likely to break.

Right now NamesThatShareAHashStayApart builds a fresh Record and sets kNameA and kNameB, which are asserted to hash alike. It puts a list under kNameB only, then checks both singles, that kNameA has no list, and the exact sorted singles. That only exercises a record with a few items, before any index exists. EveryItemIsFoundAtEverySizeAndAfterClear already sets both names in every round, with 300 or 1500 items, and expects FindSingle to return "a" and "b" before it clears. So the two names are already being checked at each size. Only the small-record view is separate.

I'll delete the standalone test and carry its distinctive checks into the larger one. First, an ASSERT_EQ at the top that the two hashes match, so that if HashItemName ever changes, the test fails loudly instead of quietly losing the collision case. Second, FindList(kNameA) returning nullptr inside the round loop, so a list lookup by one name cannot pick up something stored under its twin at any index size. The comment above the test should say that colliding names are included.

I still need to check a few things in the larger test. I want to see whether it stores a list under kNameB, since otherwise the nullptr check is weaker than the old one. I also want to confirm that its SortedSingles size check of count + 2 is acceptable in place of the old exact comparison. The other test files are being trimmed too, with some cases deleted outright rather than merged.